When a table file is held by another program, the "in use by another program" text is spelled out by hand in each place that reports it: the editor's File>Open and File>Save path, the capcode bookkeeping, and now the batch write. The wording should come from one source so that all these messages stay identical.

Today Editor::lock_table tries fileio::FileLock::acquire. When it gets InUse, it builds "The [" + name + "] is in use by another program!" inline and shows it as a warning. keep_capcode_advance builds the same literal for its Status::error. The batch write is about to lock the table through lock_table as well, so the copies keep multiplying. A test that checks the box text against the exact wording would also need its own copy.

I'll have fileio export in_use_message(path), which returns exactly that sentence. lock_table will pass its result to op_.message, and the bookkeeping will use it too. The message text, the Warning icon and the false return do not change, so behaviour stays the same. While I'm here I'll put the includes in alphabetical order. A test should check that the box shown while another FileLock holds the file matches in_use_message for that path.